The two "follow every change" tests, limitsAndReadingsFollowEveryChange and namesFollowEveryChange, each spell out the same steps for turning every axis into " 28H" 100 mm actuators. These are the online Change and Write, the offline device setting through the actuator window or a parameter file, and loading such actuators into the simulated controller. The copies have begun to drift: one is a lambda local to a test, the others are written out inline. I want each of these ways written once and shared by both tests, so that a fix to one way reaches every test that uses it.

Today, when the way under test is "Change and Write", both tests build an OnlineActuatorWindow. They select axis index 3 with comboAxisSelect_Click, set every axis's speed combo to "H" and stroke to "100", and click cmdPrmCtWrite. Both then check that the last shown text is ResText(1527). For the offline setting, both queue choice 1 or 0 depending on whether the way ends in "file". They then queue either highSpeedFile(s) or a modal handler that fills in OfflineActuatorWindow and calls cmdDeviceSet_Click, and both call mnuSettingDeviceOffline_Click. The controller setup also differs between the two. limitsAndReadingsFollowEveryChange builds a SimOnline::Actuator inline with speed 'H', lead 6 and maxPulse 6666. namesFollowEveryChange captures the same actuator in a lambda called controllerHigh.

There is already a file-level helper, queueActuatorChoice(int stroke), which fills only the stroke and presses Set. The inline modal handlers are really that helper plus a speed. So I will extend it with an optional speed, defaulting to an empty QString, and write the speed combo only when one is given. Existing callers that pass only a stroke then behave as before. I want to reuse it rather than write a second, almost identical handler. Inside the per-axis loop the speed has to be set before the stroke. That is the order the inline handlers use now, and the window may well refresh the stroke choices when the speed changes. The lambda must capture speed by value, because the handler runs later, inside the modal loop.

Next I add three free functions. writeHighActuators does the online Change and Write. controllerHigh(Session &) sets the simulated actuators. offlineSettingHigh(Session &, bool file) queues the choice and either the file name or queueActuatorChoice(100, "H"), then opens the offline device setting. The ResText(1527) check stays at each call site rather than inside writeHighActuators. It is an assertion, and keeping it in the test body keeps a failure pointing at the right test. The offline-setting branch needs the exact ordering it has now: Choices::Queue comes first, then the file name or modal handler, then the menu click. Otherwise the queued answers would be consumed by the wrong prompt.

The local controllerHigh lambda in namesFollowEveryChange has to go. Its three call sites in the going-online, position read and parameter read branches become controllerHigh(s). A local lambda of the same name would shadow the free function, so it cannot be left in place. I leave the highPositionFile lambda alone, because only one test uses it. The "offline setting, three axes" branch has its own setup and stays inline. It is tested before the general "offline setting" prefix, so startsWith still routes it first.

Some points need care. writeHighActuators allocates the window with new and does not delete it, exactly as the inline code does. I keep that, since the app probably owns or closes its child windows and the test only observes the result. The Session must be passed in because highSpeedFile and s.f.sim both need it.

No new test is needed; this is a refactor of test code. What should hold afterwards is that every data row of both tests still passes unchanged. That covers the " 28H" labels, limits and readings after Change and Write, after the offline setting from the window or from a file, after going online, and after a position or parameter read. Any other caller of queueActuatorChoice with only a stroke should still pass, because the speed combo is left untouched there.